Framing a marked country and flying between two countries still use the coarse 110 m land set in the non-studio style. In the world search, 110 m is even tried before 10 m. This misses countries the coarse set lacks, such as Malta, Dominica and Tonga, and fits views to cruder outlines. For a country made of many parts, the view centres on a box that may not hold its capital; Malaysia is one such case. Every country that can be marked should be found by its own name, framed on its finest outline, and centred on the part that holds its capital.

Right now `frameMarkedName` has a `worldSearch` lambda that walks the levels 110 and then 10. It skips empty sets, asks each for `findCountry(mark, nullptr, false)` and fits on the first hit. `flyBetweenNames` picks `dataset(studioFlight ? 10 : 110, Layer::Land)` as `C`, so outside studio style every flight and every country end is fitted on the 110 m outlines. Because the 110 m set is asked first, a country it lacks falls through to 10 m. A name that matches some longer 110 m entry wins before the exact 10 m country is even tried. That is probably how "Dominica" can land on a different country.

The 10 m set holds every country of the coarser ones, so I can drop the coarse lookup altogether. I fetch `dataset(10, Layer::Land)` once as `countries`, next to `places10`, before the `worldSearch` lambda. `worldSearch` then does a single `findCountry` on it. The studio branch's `resolveName` already used the 10 m land and places, so it just reuses these locals. In `flyBetweenNames`, `C` becomes the 10 m set unconditionally. I will write a short comment there saying why, because a reader would otherwise expect the old style split.

The second part of the problem is the centring. `fitViewToCountry` and `flyBetweenCountries` are gaining a trailing `places` pointer. With a places set, they look up the capital by the country's ISO code and hand its label point to `mainPartBox`. That lets the main part be the one holding the seat, not just the largest box. Every call here should pass `places10`: the world search, the non-place branch of the studio resolve, the country flight, and the per-end fit for names. I hoisted `places10` above the country-pair flight, so the later declaration goes away. `nonEmpty` still yields null when the places set is empty. In that case the fit simply falls back to the old main-part choice, which is the edge case worth keeping. I could have kept the level loop and only reordered it to 10 first. But the 110 m entry would then only be reached for anything 10 m lacks, so the loop is dead weight.

The same style split exists in the country jump, which drops its 110/10 retry, and in the tests that build expected views from `ne_110m.otd`. Those must move to `ne_10m.otd` and pass `ne_10m_places.otd` to the fit and fly helpers. Otherwise the expected views will no longer match.

Tests should pin several things. Framing "Germany" should equal `fitViewToCountry` on the 10 m set with the 10 m places. Flights Germany→Italy and France→Spain should match `flyBetweenCountries` with places at several progress values. A new test should frame "Dominica", "Malaysia" and "Luxemburg" in a row and expect each to match the 10 m fit with capital. That covers an exact own name, the capital-based main part, and a German alias. The country jump cases should gain Malta, Dominica and Tonga.